The helper that hands out the session-bus connection currently lives as a free function in the source file. Every caller has to pass it the viewer object's connection name and last-connected address, and the helper writes back into that address. So the object's private state travels out through parameters, and the header gives no hint that the object owns this logic. I want connection handling to belong to the viewer class itself. Behaviour must stay exactly as it is: one named connection per object, reconnecting only when the bus address changes or the connection drops.

Right now a file-local free function takes a connection name and a reference to a byte array. It reads the current session-bus address. If the named connection is still connected and the address equals the stored one, it returns that connection. Otherwise it disconnects the name, stores the new address, and then either returns an unconnected handle when the address is empty or connects to the new address under that name. RunningObjectName and WriteChannel both call it with FConnectionName and FConnectedAddress. The function works, but its whole purpose is to keep those two members in step. Passing them in by const reference and by non-const reference hides the fact that it mutates the object.

I am making it a private member function with no parameters that uses FConnectionName and FConnectedAddress directly. I am not keeping the free function and adding a thin wrapper around it, because that would keep the awkward signature alive for nothing. SessionBusAddress and IdentifierOf stay free, since they touch no object state. The explanatory comment is split. The part about Qt's shared connection and libdbus reading the address only once moves next to the definition. The header declaration gets a short note on what the function returns, and FConnectedAddress gets a comment of its own.

In the header, the private declaration returns a QDBusConnection by value. A forward declaration of QDBusConnection is enough for that, so the header need not pull in the QtDBus headers. The destructor still disconnects FConnectionName, which is unchanged. Both call sites drop their arguments. The edge cases carry over as they are: an empty address still yields an unconnected handle, which RunningObjectName checks with isConnected, and a changed address still forces a disconnect before reconnecting.

Since this is a pure restructuring, tests should pin down the behaviour that already exists. Two viewer objects must get distinct connection names. A second call with the same address must reuse the connection rather than reconnect. A changed or newly appearing address must lead to a fresh connection. With no bus at all, RunningObjectName must come back empty.